Reconstructing the open calls at an arbitrary step of a recorded run, for backtraces, has to forget the outermost call exactly as the finding monitor does once calls nest too deeply. Today that depth limit is private to the monitor. Anything replaying calls outside it cannot match it without repeating the number.

FindingMonitor keeps its open calls in calls_ with a depth_ count and exposes them through open_calls(), outermost first. MAX_OPEN_CALLS, 4096, sits in the private section next to the memory flag bits. Only the monitor can see it, though the comment already treats it as documented behaviour: a deeper call forgets the outermost. The new stack-story code follows the same calls one instruction at a time. When its vector reaches the limit it has to drop the front entry at the same point the monitor does, or a replayed backtrace will not match the live one. Copying 4096 into a second file would let the two drift apart. So I am moving the constant and its comment into the public part, next to open_calls(), and leaving its value unchanged.

The ret handling in the story is its own choice and needs checking on its own. This move only settles the limit. A test should push more than MAX_OPEN_CALLS nested calls through both the monitor and a StackStory. The two outermost-first sequences should then be equal and exactly MAX_OPEN_CALLS long, with the oldest calls dropped.